In the light appearance, the empty progress track, the pending workflow-stage nodes and the open connectors between stages are practically invisible on a card. They are drawn in low-opacity white, which disappears on a near-white card. They should read clearly in light mode and look the same as now in dark mode.

DashboardPalette has a `white` DynamicColor that resolves to opaque white in both appearances. TaskProgressBar fills its capsule track with it at trackOpacity, and WorkflowStageIndicator strokes pending nodes and fills open connectors with it at their own opacities. On a dark card, faint white brightens the surface and the marks show. On a light card, faint white changes almost nothing. The colour itself is the cause, not the opacities. So I'm replacing it with a colour that stays white in dark mode and in light mode takes the RGB of primaryText's light value, with alpha 1.0 so the existing withOpacity calls still control the faintness. I'd rather do that than tune opacities per appearance at every call site, because one palette entry keeps the three uses consistent. Reusing the text ink keeps the hue tied to the theme rather than a new hard-coded grey.

Since the entry is no longer white in both appearances, its name and comment have to change, and so do the three call sites and TaskProgressBar's doc comment. A test should paint each mark onto the card fill in both appearances and check that it differs from the card by a visible lightness step in that appearance's direction: darker on light cards, lighter on dark ones. Doing both appearances keeps dark from regressing.